The math camera module currently owns process-wide state: a hidden camera, a pair of view frusta allocated with raw new/delete, and reset hooks registered from inside the math code. That makes the culling code hard to test on its own and mixes scene state into a low-level layer. The frusta should belong to whoever holds the view, be freed on their own when cleared, and be passed explicitly to the code that creates and updates them. The draw tests need to keep building and keep checking the same culling and fog behaviour afterwards.

The draw test reaches globals implicitly. It calls `CreateFrusta()` and `UpdateFrusta(camera, 1.0f)` with no frusta argument, and it tears down with `DestroyFrusta()`, which deletes two raw `Frustum` pointers. It also calls `ReadTextureImage(0, false)`, which takes its texture source from somewhere hidden. Now `ViewFrusta` holds `unique_ptr`s and `CreateFrusta`/`UpdateFrusta` take a `ViewFrusta&`. `TheCamera`, `TheFrusta`, `DestroyFrusta` and their reset registrations leave the math layer, so this test has to name its targets. I pass `TheFrusta()` in. That accessor now probably lives with the view or level headers, which is why I include `scene/view.h` and `scene/level.h`. I also pick up the moved `render/scene_pass.h` and give `ReadTextureImage` the texture database explicitly.

There is no destroy function any more. The test still needs some way to clear the frusta. Assigning an empty `ViewFrusta{}` releases both frusta through the smart pointers, so I use that instead of adding a new teardown call. Leaving stale frusta behind matters. The header now says drawing without frusta culls everything, so a leftover or missing frustum would quietly change what later draw tests see.

The fog test creates frusta but never clears them at its end. Before, the frusta reset was registered next to them in the math code. I need to check that whatever now owns `TheFrusta()` is still reset between tests; otherwise that test leaks state into the next one. The culling test should keep pinning that, with the camera at the origin, only the nearer instance is drawn and `gVisibleTris` reads 2. It should also keep the sky test using a texture read through the explicit database.